When the -optimize search runs, it never tries the exact encoding that the normal, non-optimised path would produce: libpng's default filter choice together with the default deflate settings. As a result, -optimize can end up with larger image data than plain output, which defeats its purpose. The default encoding should be one of the candidates, so the optimised result is never worse than the default. The verbose summary should also print the winning zlib level legibly when that candidate wins at the default compression level, rather than a raw sentinel number.

In startImageDataWriter I already work out what libpng's row writer would do for this image: filter comes from options->filter or defaultFilterChoice, filterTypes from libpngFilterTypes, and deflate from defaultDeflate. Today only the band path uses those values. The optimiser branch passes just the raw filter, compression level and palette to startOptimizeWriter, so it explores its own grid and never sees the default output. That is how -optimize can lose to a plain run.

I'd rather not make the optimiser rebuild the default on its own from filter and level, because the logic would then live in two places and could drift. So I add defaultFilterTypes and defaultDeflate to its settings and fill them from the values I have already computed, and the comment above should say that both writers use them. The optimiser then needs to run this pair as one trial. That work is in the optimiser code, and I still have to check that its trial count and its choice of the best result treat this trial like the others. A test should check that -optimize output is never larger than default output for the same image and options, and that the reported trial count includes the default trial.

Once the default can win, result.deflate.level may come back as Z_DEFAULT_COMPRESSION, which is -1, and the summary would print "zlib level -1". I format the level into a small buffer that holds "default" unless the level is something else, in which case snprintf writes the number. That needs <cstdio>. The verbose block gets braces because it now has more than one statement. The other fields print as before.